On the download board, tapping a menu row shows its page but loses the keyboard focus. It lands on the disabled status line, so the next key only brings the focus back instead of moving into the list. The focus should stay on the menu after a tap. Also, the two push buttons on the account page show no text, so users cannot tell what each one changes.

ReAddItemList removes the background, deletes it and builds a new UIStatic so it stays the first child, then re-adds the background and m_items. Pulling and re-adding children shuffles the board's focus. After a tap on the menu list, the focus probably ends up on the disabled status line, so one key press is spent restoring it. I could try to make RemoveChild/AddChild keep the focus, but that touches every board. It is simpler to record GetFocusedChild() before the rebuild and call SetFocusedChild afterwards. I restore it only if it is not the new background and still has this board as its parent, because a foreign pointer must not be focused.

The skin images for m_password and m_mobile are blank. When they are created, each should get a caption from UiText (143 and 145, the entries I take to say what each button changes). I loop over pairs with a structured binding, so I need the utility header. The test should tap a menu row, check that the focus is still on the menu list, then press right and expect the item list to be focused, then press down and expect the selection to move.